The test support only builds and runs on POSIX: temp directories, tree removal and process launching all use POSIX calls, and a test hard-codes "/dev/null". The test suite needs to build and run on Windows too, so that Windows behaviour gets checked.

Today the shared test support implements TempDir, Exists, MakeDirectory, RemoveTree and RunProgram with mkdtemp, lstat, fork, dup2 and similar POSIX calls. The header's comment promises that Path() ends in "/". The DeviceCheck test opens "/dev/null" by name. None of the POSIX calls can compile on Windows. I plan to move the platform-specific parts into per-platform sources. The Windows one builds paths with "\\", so the header comment has to say that Path() ends in the platform's separator.

For the null-device test I'd rather declare one exported constant, kNullDevice, than put #ifdefs in test files. It is "NUL" on Windows and presumably stays "/dev/null" on POSIX. The test then opens kNullDevice, and flush_per_line should still come out true there. RunOptions::user and file_size_limit have no Windows counterpart. The Windows runner throws invalid_argument when they are set, so the header should say they are POSIX only. Tests that set them probably still need to be skipped on Windows, and I need to check which ones do.